When a lot's history day is worked out, the roller decides whether to walk movements only by checking whether INS.DAT exists on disk. If this program already holds INS.DAT open, for instance with writes kept until commit, that check should not hinge on the disk. The lot should still be dated from the movements in that open file.

HistoryDay returns end_day_ right away when the lot has no movement head, or when std::filesystem::exists says the movement data file is missing. It then walks the movements to find the latest shipment or death. The exists check reads only the disk. A movement file that some open of this program already serves by that path may be held with writes kept until commit, and the disk alone may not show it fully. The kept-writes lookup in the other file now asks RecordFile::ServingFile before stat-ing for the same kind of reason, so I should follow the same rule here.

I split the condition so the MovementHead < 1 early return stays the same. I also build the path only once in a scoped const. RecordFile::Served is tried first, and the disk check only runs as a fallback. I keep the fallback because the walk can still open a file that no open serves. A test should pin down that a lot still gets a date from its movements while INS.DAT is held open with writes kept. It should also pin down that a yard with no INS.DAT at all still gets end_day_.